Closing the manager window can stall for about twice the configured stop wait. The close handler first waits for running alarms, and then freeing the collector's pool starts a fresh full wait. The whole shutdown should stay within one stop-wait budget.

Right now FreePool computes its own end as now plus stop_wait_ms_ every time it is called. It then loops on WaitUntilIdle(50) until the pool is idle or that end passes. On window close, TFormMenu::WaitForRunningAlarms has already spent up to StopWaitMs waiting for the alarms. FormDestroy then calls FreePool, which starts a new StopWaitMs window. So a stuck item costs the user the wait twice. The cause is that FreePool has no way to learn a time point the caller has already fixed.

I'll give FreePool an optional steady_clock deadline that defaults to empty. When it is empty, the end stays now plus stop_wait_ms_, so other callers keep the same behaviour. I prefer this to shortening stop_wait_ms_ or passing a leftover duration, because an absolute time point carries over exactly however long the earlier wait took. The form stores its end in stop_deadline_ when it waits and passes that along. If it never waited, the optional stays empty and the default applies. If the deadline has already passed, CancelAll still runs, and the loop gives up after one failed 50 ms check, setting items_left_running_ as before. A test should check that a past deadline returns promptly with items_left_running_ set, and that an empty deadline still waits the full stop wait.